The Qt message-box tests fail to build on toolchains that don't let a lambda capture a structured binding. One loop over the button sets captures the bound names by reference through `[&, ...]`. Another loop's init-captures reuse the same names as the bindings they copy, which is confusing and may draw shadowing complaints. The tests should build cleanly everywhere, with the same checks.

In EachButtonOfEachSetAnswersItsResultCode the loop unpacks `sets` with a structured binding into `set` and `results`. The lambda passed to `showAnd` then captures both through `[&, expected]` and uses them in its EXPECT lines. Capturing structured bindings in a lambda is only valid from C++20 on, and some compilers still reject it. The clean fix is to iterate over `entry` and declare `set` and `results` as ordinary locals from `entry.first` and `entry.second`. The lambda can then keep capturing them by name, and its body stays as it is.

IconCaptionAndPlainText already copies its bindings with init-captures, `icon = icon, bits = bits`, so capture is not the problem there. Each name, though, appears as both the capture and the binding it is made from. I rename the bindings to `bitsOf` and `iconOf` and keep the captured names `icon` and `bits`, so the lambda body and its messages don't change. I could drop structured bindings here too, but the loop needs no more than a rename. Nothing outside this file depends on these names. The tests should assert exactly what they did before: the button count, each result code, and each icon mapping, including the value 80 that maps to NoIcon.